The viewer's command-to-icon table and its toolbar order name commands by bare numbers such as 57601, 40329 and 43117. Other shell code names the same commands in other places. Readers can't tell which command each number is, and a wrong digit fails silently. Every part of the shell should name each command the same readable way.

Right now kCommandIcons pairs raw integers with icon names, and kToolbarCommands repeats those integers in toolbar order. That is 57601 for open, 47284 and 47283 for model and plot view, 40728 for layers, 40329 and 40342 for the two measure commands, 43117 for reset view and 40000 for about. The same values are spelled out by hand in the menu builder, the command handlers and a GUI test that declares its own kCmdTopView and kCmdDistance. I'm moving to one shared header, foundation/command_ids.h, with named constants. Every file that uses these commands includes it, so the tables here stop carrying numbers.

The values must not change. The order of kCommandIcons has to keep matching the image lists, and kToolbarCommands keeps its button order. Only the spelling changes. One name needs care: 40342 is "measure_radius", but I'm calling it kCmdMeasurePoint, the same name the menu uses. A test should check that each named constant equals its old number, and that the toolbar still shows the same icons in the same order.